When the key settings slide-in is dismissed, by clicking outside the panel or pressing Escape, it closes at once, and anything typed into the panel's open form is lost without warning. Dismissing the slide-in should ask first when the panel holds unsaved input, and close only once the user agrees to discard it.

Today both mousePressEvent, for a press outside panel_'s geometry, and keyPressEvent, for Escape, call close() directly. The panel itself is getting the unsaved-changes question on its back and close buttons and on its own Escape handling. The slide-in's dismissals skip all of that. I route both through one closeAsked() that calls leaveFormsThen on panel_ with LeavingForms::inside and closes only in the confirm callback. The cancel callback is empty because staying open needs nothing restored.

The question is asynchronous, so the widget may be gone before the user answers. I capture a QPointer to this and check it before calling close(). I keep the check scoped to panel_, not the whole window, so forms elsewhere don't block dismissing this overlay. A test should check that Escape or an outside click with typed data shows the question, that Cancel leaves the slide-in open and Discard closes it, and that with no changes it closes straight away.